The anaglyph method and glasses settings are plain 32-bit integers, and the Stereo menu finds each item's command number by adding that integer to a base command. Any integer can slip into these settings, and the menu only stays in step with them if the numbering happens to agree. The settings should be strongly typed. Each menu item should still map to the right setting and show the correct check mark.

Right now ConversionSettings keeps AnaglyphMethod and Glasses as int32_t values taken from plain enums. The Stereo menu gets an item's command by adding the value to kCmdColourAnaglyph or kCmdRedCyanGlasses, and the only thing tying the two orders together is a "+ AnaglyphMethod" comment. I'm making both settings scoped enums, AnaglyphKind and GlassesKind, so integer arithmetic no longer compiles at the call sites. The command header then needs to include the conversion settings header and offer AnaglyphCommand and GlassesCommand as constexpr helpers. These keep the offset scheme, so the command numbers stay as they are and no other menu lookup changes. A table or switch would also work, but the offset already matches and is cheaper. To protect it, I'm adding static_asserts that Dubois maps to kCmdDuboisAnaglyph and AmberBlue to kCmdAmberBlueGlasses. If someone reorders or extends an enum so that Dubois or AmberBlue moves without updating the commands, the build breaks.

Other code has to change with this. syncControls should loop over command ids and compare each one to the command for the current setting. chooseAnaglyphMethod and chooseGlasses should take the enum types. The menu builder should pair enum values with their labels. In the same pass I'm turning SwapEyes, HalfSize, InvertDepthMap and WrapAround into bools, and switchSetting then takes a bool member pointer and negates it. The command-line tests should check the enum values and use EXPECT_TRUE for the flags. Any saving or loading of these settings as integers probably still needs a look.